The test that checks where a fade over a noise floor begins only uses a 1 s decay, which reaches its floor long before the fade starts. It never covers a decay that meets its floor shortly before the fade. In that case the estimated end can slip a block late. The test's upper bound is also loose: it allows one block past the point where the fade has taken 1.5 dB off. I want the test to cover a slower decay on a white floor, across more than one seed. I also want the end held to the search block that contains the 1.5 dB point, so a one-block drift fails.

Right now `fadedRumble` always builds its decay with `ts::exponentialDecay(1.0, ...)`: T = 1 s, 3 s long, over a floor 50 dB down. It then fades out the last `share` with a half Hanning. At 60 dB per second, that decay sinks into its floor after about 0.83 s, far ahead of the fade, which begins at 2.1 s. So the single white-floor row, seed 1 with `narrow` 1, only tests a long, flat floor, and the rumble rows do the same at lower bandwidths.

The case this misses is a decay that reaches the floor just before the fade. With T = 2 s, 50 dB down is reached at about 1.67 s, which is 0.43 s before the fade begins. There, lines fitted through ten blocks of the search, which scatter less about the floor, lead lower than lines through five. The response then ends a block later than it should. I want that case in the table, so `fadedRumble` needs a reverberation time parameter. I give it a default of 1.0 so the rumble rows and any other callers in this file keep their current signal, and I pass it through to `exponentialDecay`. The comment's "T = 1 s" becomes "T_s".

The rows gain a `T` field. I replace the white row with two white rows at T = 2, seeds 2 and 3, so a single lucky seed cannot carry the case. The rumble rows stay at T = 1 with their seeds and `narrow` values. Since the test now covers white floors as much as rumble, I rename it to `AFadeOverAFloorBeginsWhereItsHanningBegins` and reword the comment to match.

The bigger issue is the upper bound. It is currently `left_s + block_s`: 2.1 + 0.26·0.9 = 2.334 s, plus 0.03, giving 2.364 s. That tolerance lets the end land a whole block past the 1.5 dB point, which is exactly the drift I want to catch. The 1.5 dB point at 2.334 s falls in the search block that ends at 2.34 s. So the bound should be that block's end, with a 1e-9 slack for floating point, rather than the point plus a block. I considered computing the block end from `left_s` and `block_s`, for example by rounding up to a multiple of 30 ms. But that assumes the search grid is aligned to zero, and I would rather state 2.34 explicitly and explain it in the comment. The lower bound, `begin_s - block_s`, stays as it is.

Tightening the bound may make the current fade search fail the new white rows, or even the rumble rows. If so, the fade estimation itself probably needs work so that short and long line fits near the floor agree, and that code needs a look alongside this test. I should also confirm that `fadeStart_s` and the search it wraps really use 30 ms blocks on a grid where a block ends at 2.34 s. The comment's arithmetic depends on that.

What the test should pin down is this: for every row, the fade start lies no earlier than one block before the Hanning begins. It also ends no later than the end of the block in which the fade has removed 1.5 dB. That must hold both for a 2 s decay whose floor arrives shortly before the fade and for the existing rumble floors, with `SCOPED_TRACE` naming which row failed.